The cascade (back-up) pair recordset and the selectivity pair recordset each build their search filters from their own private copies of the same rules. These cover the join of a pair's downstream or upstream type with its type, information and capacity rows, the voltage terms, the limit column and the sought group. The two copies differ only in the table name and the limit column, so any fix to one can silently miss the other. The rules should be written once and used by both recordsets, and every filter should produce the same conditions it produces today.

Today CRSBreak_Cascade keeps two constant arrays in an anonymous namespace. kJoinDownstream ties [Break_Cascade].[lTypeID] to [Break_Type], and ties [Break_Type].[lTypeID] to [Break_Info] and [Break_Capacity]. kJoinUpstream ties [Break_Cascade].[lMainTypeID] to all three. The file also has an AddConditions template that loops over either array, and an AddVoltageTerms helper that adds ">=" terms on the pair's [lVoltage] and on [Break_Capacity].[lVoltage]. DoSetFilterByUpstream and DoSetFilterByDownstream each clear the filter and then add the known key, the joins, the voltage, the [lIcuBack] limit with ">=" and the [Break_Type].[lGroupID]. CRSBreak_Selective has the same code, with [Break_Selective] as the table and [dIs] as the limit.

The only real differences between the two files' search filters are the table name and the limit column. So I describe a pair table by those two strings, in a small struct holding std::string members. I put the shared builders in the common dorventa header next to kPairSort, since both recordsets already use DoAddFilterId and DoAddFilterDouble from there. There are three builders. The first adds the joins, choosing downstream or upstream. The second adds the voltage. The third is the whole search filter for the upstream and downstream searches. Each file then keeps one kPairs constant, and its two search methods become single calls that differ only in the byUpstream flag and the known ID.

I could instead keep the constexpr arrays and template the helpers on the table name. But that needs string concatenation at compile time, or duplicated arrays per table, and it leaves the copies in place. Building the strings at run time is cheap, because these filters are set once per search. The join terms need care to stay identical. In the downstream case the info and capacity joins go through [Break_Type].[lTypeID]. In the upstream case all three go through the pair's [lMainTypeID]. I keep that asymmetry exactly as it is. The comment that the join terms stand with or without the key also moves to the shared function, because it still explains why the joins are unconditional.

Order matters for faithfulness. Each search filter keeps clearing the filter first, then adding the key, joins, voltage, limit and group, as today. DoAddFilterId takes the column as a string built with std::string concatenation. It probably takes a const char* or a string type, so I still need to check that its signature accepts std::string, or else pass .c_str(). The shared search comment says each of voltage, limit and group is added only when above 0. I should confirm in DoAddFilterId and DoAddFilterDouble that the skip really works that way before I write it down as a fact.

Other callers need to change too. DoSetFilterByPair in both files still builds its own filter, but now calls the shared joins and voltage functions with the downstream choice. DoReadSetListIcuBack, and DoReadSetListIs in the other file, use the downstream joins. I leave in place the Selective pair filter's unqualified [lMainTypeID], [dRatedMax] and [dMainRatedMax], and the cascade's qualified [Break_Cascade].[lMainTypeID]. Sharing this helper should not change what those methods do.

A test should record the filter conditions for each recordset, for both search directions, for DoSetFilterByPair and for the distinct-limit listing. It should check that the conditions match the old strings term for term and in the same order. That includes the asymmetric upstream joins and the correct limit column per table. It should also cover a zero voltage, limit or group, to confirm those terms are skipped just as before.